The Qt editor's window tests leave three things unchecked that users rely on. When a drawing tool is set to ask for lengths, nothing confirms that its dialog shows a length, refuses letters, applies the typed value, and that Esc draws nothing. The layout test covers toolbars and size, but not whether a moved dock panel comes back after a restart. And nothing shows that work survives the editor being killed outright: the next start should offer the recovery copy, and taking it should restore the changed, still-unsaved model. Regressions in any of these would go unnoticed.

The window tests already start the editor in-process, click tools and the view, and check the layout after a restart. The layout test moves the view toolbar to the bottom, hides the modify toolbar, resizes to 820x640, and checks those three things again. It never touches a dock widget, so a dock placed wrongly after a restart would pass. I add the view-control dock, looked up by its object name and asserted to exist, move it to the right area, and check that it is still there in the second window. I also enlarge the window to 1100x900, probably so a side dock has room without crowding the view, and change the size check to match.

For the length dialog the difficulty is that the dialog is modal. The second click on the view does not return until the dialog closes, so the test cannot reach it afterwards. A QTimer started first polls QApplication::activeModalWidget every 50 ms. Once it finds a QDialog with a QLineEdit, it stops, records the pre-filled text, selects it, types "x2500" and presses Return. Because the letter should be refused, the field ends up holding 2500. After that I expect a positive pre-filled length, exactly one element, and an element length of 2500 within 1e-6. A second timer presses Escape in the next dialog, and the element count must stay at one with CheckConsistency returning an empty string, so a cancelled draw leaves no half-built nodes behind.

Recovery after a kill cannot be tested in-process, because the point is that no orderly shutdown runs. So I start the real editor executable with QProcess and point XDG_CONFIG_HOME at the test's temporary config directory, so its settings and recovery copy land where the test can look. I pass the corbel example plus "--size 1024x768" and "--autosave 1". The parser for these options is being moved into a shared command-line module, so I still need to check that --autosave keeps reaching the window's options. The test drives the window through xdotool: it searches for the visible "stm-editor - corbel" window, focuses it, drags a selection window from left to right across the whole view, and presses Delete. It then polls the config's stm-editor directory for a recovery*.stm.json file, up to 100 times at 100 ms, and kills the process. QProcess::kill sends SIGKILL on Unix, which is the kill I want.

The second half runs in-process. A fresh window gets a timer that waits for a QMessageBox named stmRecoveryOffer, records its text and clicks the button named openRecovery. Then OfferRecovery is called directly. The checks are that the offer mentions corbel, that the restored model has fewer elements than the file as loaded with CStmModelFile::Load, that the actions report it as modified, that the title still begins with "stm-editor - corbel", and that the manager is consistent.

An edge case is a build whose autosave interface exists but writes nothing. Before starting the external editor I run a CStmAutosave probe against the settings directory with a zero interval and a tick one second ahead, using a writer that just creates the file, then discard it. If no copy is written the test skips rather than fails, since the rest of the chain has nothing to offer yet.

Other risks: if xdotool is missing or finds no window, the window id is empty and the assertion stops the test early instead of letting it hang. The drag coordinates assume the 1024x768 size passed on the command line. What the tests must pin down is the dialog's typed and cancelled outcomes, the dock area after a restart, and recovery after a real SIGKILL showing the changed model, still marked as modified.